Quitting the board editor does nothing beyond closing the window. File > Quitter and the window's close box should do the proper exit. That means removing the donation page, saving the settings and reporting a failed write. The user is asked before an unsaved, non-empty circuit is lost, and the window stays open if they decline. The circuit data is then released and the application ends.

The File menu is also missing its file launchers. The title bar should show the version and internal text.

Today Tobrik takes a Langue and a bool for NomsAlias separately. Menu_FichierQuitter_Click just calls close(), and closeEvent is not overridden. Both exit paths therefore skip the settings save, the unsaved-work prompt and the cleanup. The exit work needs the whole application state: the circuit, the DocumentModifie flag and the language. So I am changing the constructor to take an EtatApplication and pull langue_ and nomsAlias_ from it. The call sites that build Tobrik probably need updating too. I'd rather not put the exit logic in the window itself. A separate SortieTobrik member owns it, and Tobrik::QuitterTobrik just forwards to it. That keeps the logic testable without a real window, because its Terminer hook can be replaced.

The close box must go through the same path. closeEvent ignores the event and calls QuitterTobrik, so a refusal leaves the window up, and on acceptance the exit hides it itself. Tests should check several cases. Answering Non keeps the window and state intact. An empty or unmodified circuit quits with no prompt. A settings write failure is reported but does not block quitting. A missing or undeletable pp.html is ignored.

I'm also adding the LanceursFichier member, placed in the File menu relative to Quitter. The title needs its version text set after translation.